The pairwise and sampled test plans mix image, command, fault and option dimensions, so nothing makes sure that each image gets a plain run on each device with no fault and no option. Every image should get that baseline run. Also, on a one-time programmable part, an image that does not fit (past the chip's end, or wider than its word) must be refused before any word is burned, and the truth test should report it when it is not.

In `plan`, the exhaustive level builds the full product of the four dimensions of `d`. The "paires" and "echantillon" levels each make their own selection. Nothing ties a given image (dimension 3) to a given command (dimension 1) with the fault and option dimensions left neutral. So the simplest promise, that a clean operation on a valid or invalid image behaves correctly, can be missed on some device. I will end the exhaustive branch with `continue`. For both reduced levels I will then add cases from `fait_cas(c, {-1, v1, 0, v3})`. For "paires" these cover every command; for "echantillon" they cover only `Commande::ecrire`, which keeps the sample small. After that, the existing pairwise or shifted sampling runs as before. I still need to confirm that `fait_cas` reads -1 in the first slot as "no fault" and that option index 0 is the empty option line. The separate `hexa` now prints "rien" for negative values, which probably covers printing that -1.

For the burn check, each `Ligne_image` gets a `deborde` flag. It is true for "mots trop larges" and "plus grande que la puce" and false for the others. The checker can then flag I5 in this case: an EPROM part, a write command, an overflowing image, a nonzero exit code, and a chip whose state differs from before. The baseline write cases make sure this path runs on every EPROM part. The truth test should pin down that overflowing writes on one-time parts fail without touching the chip.